Finding a record with a simple criterion like "field = 'text'" asks SQLite about every row it passes over, which makes such finds slow on larger record sets. The test should be decided directly whenever possible, giving exactly the match SQLite's case-insensitive NOCASE comparison, as this project defines it, would give.

Today the only NOCASE rule is compareNoCase, a collation callback in an anonymous namespace that works on UTF-8 bytes. It takes the run of ASCII characters the two sides share, comparing them with a-z folding only, then compares what remains with QString's Qt::CaseInsensitive compare. The find code in DataSource can only reach that rule through a prepared statement per row. Converting each value to UTF-8 just to call the callback would cost an allocation per row. So I am adding a QStringView counterpart, equalNoCase, outside the anonymous namespace and declaring it in the header. The point where it stops the ASCII run must be checked against compareNoCase's.

Edge cases: two characters that differ only in bit 0x20 but are not letters, such as '@' and '`', must stay unequal. If both texts are fully ASCII up to the shorter length, they are equal only when their lengths match. A text that is not valid UTF-16, such as one with a lone surrogate, changes on its way into SQLite, so I return nothing and let the caller fall back to SQL. Tests should cover these cases, plus non-ASCII case folding after a shared ASCII prefix.